`image-text` loads the whole picture into memory before it writes the text picture. With a very large colour JPEG or PNG this takes far more memory than the job needs, and on a small machine the command can fail or slow everything down. It should make text pictures of big colour JPEG and PNG files without holding the whole picture. The output must be the same as today. Other formats, and files that cannot be read, should behave as they do now, with the same error reports.

At present `RunText` calls `Load(a.file, image)` to decode the entire file into a `QImage`, returning 1 on failure. Inside the try block it calls `CheckTarget` and then `WriteTextPicture(TextPicture(image, n), out)`. The text picture only ever averages grey levels over cells 2 × w / n rows tall. Keeping every row of a huge decoded picture is therefore the whole memory cost, and it is avoidable.

I want a row-fed variant of `TextPicture`. It takes the width, the height and a callback that returns one row's pixels. Rows are requested in order; the same row may be asked for again, or one of the three before the last one asked, but never an earlier one. A file-level helper, `TextPictureOfFileByRows`, drives it from a JPEG or PNG decoder and returns an optional. When the file is not a colour JPEG or PNG, or anything goes wrong (corrupt data, a file cut short or removed mid-run), it returns nothing. `RunText` then falls back to `Load` and the ordinary `TextPicture`. I prefer this fallback to giving the row reader its own error messages, because `Load` already reports problems the way users know. Only the happy path changes, and the result is written in the try block through `WriteTextPicture(*lines, out)`.

The command registrations now take an extra trailing `false` for the image commands. I need to check what that field means in the registry before relying on it. Tests should compare the row-fed result with a plain pixel-by-pixel computation across sizes whose cells do and do not divide evenly. The file-fault tests should also cover a source that is truncated or deleted between reads: nothing half-written may be left, and any old output must stay intact.